When finishing a PDF or extracting its text fails, the module only returns 0. The caller cannot tell a user why it failed. The cause might be a wrong password, a damaged file, a missing file or a full disk. Callers need a short, user-readable reason for the calling thread's last failed call, and an empty reason after a success. This lets the application show a useful message instead of a bare failure.

This header documents the module's exported entry points. The four working calls report only 1 or 0. Internally, the post-processing and text code already build a status message, but today it is raw: a qpdf exception's what() text, "can't open <path>", or "<path> needs a password". Nothing exports that message. I want one more export, looked up by name like lumbrel_finish_pdf. It takes a buffer and a size, copies the reason into the buffer cut to fit and NUL-terminated, and returns the full length, so a caller can detect truncation. The reason is kept per thread, because conversions may run on worker threads, and a shared slot would let one row's error overwrite another's. The function returns "" before any call and after a successful one.

The messages themselves also change to a user's wording. "can't decrypt the PDF: wrong password" comes from a password exception. "the PDF is damaged: <detail>" comes from other qpdf errors. "can't read the PDF: <strerror>" comes from system errors. Write failures pass through a shared errno helper, probably so ENOSPC reads "disk full". The loader gets the symbol through dlsym, and a caller-side wrapper returns "" when the module lacks it. Tests should pin the exact strings, an empty result seen from another thread, and a full-disk case run in a child process. The returned length must also equal strlen of the buffer.